When the operator answering a request is removed from the schedule, or for a give-away made a planner, before the confirmation window even opens, it is unclear what an answer does. The existing cases cover only changes another copy makes between listing the requests and pressing the answer button. A user whose record was deleted earlier can still open the window and answer. That answer should be refused the same way as one whose record vanished mid-answer: nothing changes except what the late case changes, and the listed requests end up as they do there. Two such cases should be pinned down.

The table-driven test in SwapConfirm runs each case the same way. It builds the scenario and adds a swap BB→CC (day 05 for 12) and a give-away from AA (day 07). It opens the window with App70Confirm and picks the day. Only then does it apply the case's `meanwhile` SQL, to stand in for another copy changing rows between listing and answer. So the deletion of 'CC' is exercised only after the window has listed the requests. The path where the user is already gone when App70Confirm runs is not tested. That path may behave differently: the listing itself, or how the current operator is resolved, could filter or fail before the answer's lock-protected check is ever reached.

I'd rather not write a separate test that duplicates the setup, picking and row comparison. I'll add a `beforeOpening` flag to the case struct, defaulting to false so every existing entry keeps its current timing. When it is set, the same `meanwhile` statement runs right after the requests are added and before App70Confirm. The later exec runs only when the flag is false. Everything after that, including capturing `requests()` and `strings()` and checking the outcome, stays shared.

The new cases are the addressee of the swap ("CB") and the taker of the give-away ("CÜ"), each with 'CC' deleted beforehand. Both expect OwnGone and the listing "BBCC0512,AA--07", the same as their mid-answer counterparts. The test should pin down that the answer is refused with the own-gone outcome, that no stored row changes, and that the window still lists both requests afterwards. The fixture still has to let the window open for a user with no record, which probably needs checking in the window code. The request side gets a matching test for a requester who was gone before opening.